Several driver entry points, including the space-info, erase-complete, Zinlet space-info and Zamber garbage-collection calls and the EES block calls, refuse any session handle that is not strictly positive. Session values that read as negative in a signed 32-bit integer are probably legitimate, yet these calls reject them at the precondition check and never reach the device. Only a zero session should be refused. The trace output for a refused call should stay exactly as it is today, so existing logs and trace comparisons keep matching.

Each of these functions builds a DriverOp from the session, caller file and line, plus a list of preconditions. The first precondition is currently instrSession > 0, labelled "instrSession > 0". That splits session values three ways: positive passes, while zero and negative both fail the precondition and the operation never runs. In giveSpaceInfo, eraseComplete, _Mob_WGiveSpaceInfo4Zinlet and _Mob_WForceGarbageCollectionZamber, as in the EES functions, this is the only test on the session before op.handle() and op.com() are resolved and the work is done through op.run.

I think the real invariant is "a session was given", which means non-zero. The handle is a signed int32_t, and a session identifier with its top bit set would show up negative, so the strict comparison is too tight. It probably only came about because every valid session seen so far has been small and positive. I want to change the condition to instrSession != 0 and keep the label text "instrSession > 0" word for word. The label is what reaches the trace on failure, and rewording it would break every recorded trace line that names it. I also want to keep the check where it is, among DriverOp's preconditions. Dropping it and letting DriverOp's own lookup reject zero would be the other route the code suggests, but that would change the refusal path and its trace output.

The same check is repeated across many entry points. The EES file needs the identical change in _Mob_WEesInit, _Mob_WEesReadBlock, _Mob_WEesWriteBlock, _Mob_WEesDeleteBlock, _Mob_WEesDeleteBlockWithPhysicalNr and the rest of its functions that check instrSession > 0. Any other source with an instrSession > 0 precondition should be looked over so the rule doesn't vary by call. Once negatives get past the precondition, DriverOp's session-to-handle lookup has to deal with them sensibly. I still need to confirm that an unknown negative session ends in the usual unknown-session error and not in some indexing mishap. Zero must still fail with the same status and message as before.

Tests should cover three cases. A zero session is still refused with the unchanged "instrSession > 0" message and no device call. A session opened with a negative value, if the fixture can make one, now gets through to the simulated call. A negative value that was never opened is refused by the session lookup, not by the precondition. A normal positive session should give byte-for-byte the same trace lines as today.